Opening a large diagram in the current file formats costs about twice the file's size in memory. The whole file is read into a buffer first, and then the curve points are copied out of that buffer into the diagram. With very big diagrams this peak can cause an open to fail or push the machine into swapping. Current-format diagrams should load without holding a full copy of the file alongside the decoded points. Older formats can keep working as they do now, and truncated or malformed files must still be rejected cleanly.

Today `readDiagramBytes` does everything from a single in-memory span. It resets the diagram, detects the format, sends Legacy to `readLegacyDiagram`, and for the Asb formats builds a `ByteCursor` over the span, skips `HeaderSize`, and runs `readLayout` inside a try block whose catch returns `formatError()`. In `readPoints`, the points are memcpy'd out of `in.take(...)`, a view into that buffer. This is why the whole file has to be resident at once. The cursor is being reworked so it can read from a file descriptor through a small window, and `take` goes away because a file-backed cursor has no stable bytes to hand out.

I am splitting the Asb path into `readCurrentLayout(ByteCursor&, FileFormat, Diagram&)`. It keeps the header skip, the layout read and the out-of-memory catch, and takes whatever cursor the caller builds. That lets the file-opening code build a file-backed cursor and call it directly. `readDiagramBytes` keeps its signature and becomes a thin wrapper: reset, detect, Legacy dispatch, then a span cursor handed to `readCurrentLayout`. Callers that already hold bytes see no change. In `readPoints` I switch to `in.raw(points.data(), kept * PointBytes)`, so the points land directly in the curve storage. On a short read, `raw` zeros the destination and fails the cursor, and `readPoints` already returns `in.ok()`. The `bytes > in.remaining()` guard stays, and `remaining()` now returns a 64-bit value, so the comparison is still exact.

Moving reset and detect outside the try is probably fine, but it needs a look in case either can throw. Tests should confirm that the file-backed and span-backed paths produce identical diagrams for the same Asb01 and Asb02 files. They should also cover truncated files, including truncation in the middle of the points, and point counts above `MaxPoints`, where the surplus is skipped.